The window-driving test suites, the user-flow tests and the soak test, each carry their own copy of the same setup. Each one has a mutex-guarded fake serial-port list, a port lister installed into DetectDeviceThread, a logging filter that silences lx300 and debug output, and the GUI preparation call. The copies are already drifting apart: the soak test writes the list by hand under a lock, while the flow test wraps it in a local helper. I want one shared place for this setup, so that a new window test, or a change to how ports are faked, does not mean editing every file.

Right now the flows test keeps a file-local portsMutex and a QList<SerialPortEntry> ports, plus a setPorts helper that takes the lock and replaces the list. Its initMain calls prepareGuiTest, sets the QLoggingCategory filter rules to "lx300.*=false\ndefault.debug=false", and hands DetectDeviceThread::setDefaultPortLister a lambda that copies ports under the same mutex. The soak test has the same mutex, list, logging rules and lister lambda. It has no helper, though, and in windowDownloads it locks and assigns ports inline. That is the whole duplication: two translation units, each with its own globals that do the same thing.

The risk is concrete. The detection thread reads the list from its own thread while the test thread writes it, so the locking has to be right in every copy. If someone adds a third window test and forgets the mutex, or sets the lister after the window is built, the bug will be subtle and timing-dependent.

My plan is a small shared test header, windowtest.h, with a single prepareWindowTest() that does the GUI preparation, the logging filter and the port-lister install. Beside it goes a FakePorts type with a static set() that owns the mutex and the list. Both initMain functions collapse to a one-line call, and each write to the port list becomes FakePorts::set(...). I choose a namespace-like type with static state over a per-test fixture object, because the lister is a process-wide default set once in initMain, before QApplication exists and before any MainWindow starts its detection thread. A fixture instance would need to outlive all of that anyway, and a static fits the existing "set default once" API. I also keep prepareWindowTest separate from whatever prepareGuiTest lives in testsettings.h. The device-level tests don't fake ports, so they shouldn't pull in the lister. The new header probably includes testsettings.h itself, which is why the direct include can go from both window tests. I'll check that when I write it.

There are edge cases to keep. The lister must return a copy taken under the lock, not a reference, as the current lambdas already do. FakePorts::set({}) has to clear the list, since the flow tests depend on an empty list in init and on ports vanishing in vanishedPortDisconnectsSilently. The ordering also matters: init sets an empty list before constructing MainWindow, and that stays. Because the state is now shared in one place, any stale list from a previous test is still reset by that call in init, the same as before.

Alongside this I'm tidying the include order in these tests, moving trackcompare.h into its alphabetical slot, and dropping stray blank lines before the closing namespace brace in the flows test and the device-level test. These are cosmetic, but they match the touched files.

This is test infrastructure, so no new test is needed. The check is that the existing tests still behave the same. portAppearsAndConnects should see the combo box go from zero entries to exactly one USB port after the list changes. vanishedPortDisconnectsSilently should disconnect once the list empties. The soak windowDownloads loop should keep finding each simulator port within its 3000 ms timeouts. If any of those slow down or flake, the lister isn't being installed early enough or isn't reading under the lock.